The MainWindow class declaration has become hard to read. Helpers for file loading, output, exports and start-up were each added in their own fenced block ("--- ... ---"), scattered through the class. One start-up block even switches to public and back to private at the very end of the class. The friend test classes are spread across these blocks too. Please tidy the header so the public interface sits in one place and each helper group sits with its neighbours under a plain comment. All friend declarations should be together. No behaviour should change, and the test entry point must stay public under its current name.

The class now has several bolted-on sections. Loading helpers (LoadResult, loadDatabaseFile, selectFirstHeadword, releaseXmlTree) are fenced with "--- File commands ---" markers and carry a friend TestFileCommands inside the fence. The output list helpers have their own fence. The export machinery (the forward-declared ExportKind, exportOutput, the static templateFolder, friend TestExports) sits in a fence among the last-folder QString members. At the bottom, after the toolbar pointers, a start-up block opens with public: to declare the static setCommandLineForTesting. It then returns to private: for applySizeOption and friend TestStartup. Someone reading the public API has to scroll to the end of the class to find a public static.

The reason is that each group was appended where it was convenient rather than where it belongs. Nothing is wrong at runtime. Access specifiers and friend declarations can appear anywhere in a class, so the layout is purely a maintenance problem.

I move setCommandLineForTesting up into the public section after the destructor and keep its comment. That comment says it feeds processCommandLine(), which reads QCoreApplication::arguments(), that the program path comes first, and that an empty list restores the real command line. applySizeOption goes next to processCommandLine, since it serves that function. The export declarations move up beside the output list helpers, because both are about getting output out of the window. Their comment merges into two sentences that still say where templates come from when templateFolder is empty. All four friend classes sit together with TestMainWindow. Apart from the start-up block, the fence markers become ordinary comments naming the source file.

An alternative is to leave the pieces in place and only drop the fences. That keeps the stray public: block at the bottom, and that block is the worst part. Splitting the class itself would also be possible, but it is well beyond a tidy-up. Moving declarations within the class changes no member layout for data that matters. templateFolder is static, and the only non-static data I relocate is none; the QString and pointer members stay in order. ExportKind stays a forward declaration ahead of exportOutput, which only takes it by reference, so the order still compiles.

No other file should need to change, since every name and signature stays the same. The existing test classes keep their friendship and should build and pass unchanged; a build of all of them is the real check. TestStartup calls setCommandLineForTesting, though as a friend it could reach it even if it were private. It is worth confirming that the .cpp files defining these members, probably mainwindow_files.cpp, mainwindow_output.cpp, mainwindow_exports.cpp and a start-up source, need no edits.